The restore benchmark still reaches the window through process-wide message-box hooks and builds a MainWindow without saying which desktop services or data folder it uses. The window now takes both explicitly, and its headers have moved into subfolders. The benchmark should keep measuring restore cost and memory creep the same way: on a window that answers every question OK through the scripted test desktop, and with the handler cleared afterwards so runs stay independent.

Today shownWindow() installs a global handler with setMessageHandler that answers QMessageBox::Ok. It builds MainWindow with no arguments, loads it, shows it and processes events. Both benchmarks, BM_RestoreOverLoadStep and BM_RestoreMemory, reset that handler with setMessageHandler({}) when they finish. That global hook goes away with the old app/MessageBoxes.h. The window now needs a desktop object and a DataFolder in its constructor, and the headers live under app/shell. So the benchmark no longer compiles as written. I'll switch the includes to app/shell/Application.h and app/shell/MainWindow.h and pull in tests/support/ScriptedDesktop.h. From there I can use testsupport::testDesktop(), the same shared scripted desktop the GUI tests use.

I could build a private desktop inside the benchmark. Reusing testDesktop() keeps it aligned with the tests, and the window is given that same object, so the handler I set on it is the one the window consults. I'll pass a default-constructed DataFolder(), as the tests do. It probably resolves to the folder writeData fills, but that still needs a check, since a wrong folder would quietly benchmark an empty load. Both reset sites must clear the handler on testDesktop(). The shared object outlives each benchmark, and a stale lambda would carry over into later runs. There is nothing new to assert here. What matters is that the counters rss_1_kb, rss_100_kb and growth_pct and the restore-versus-load timing still measure a fully loaded window.